The simulated radio bus today has no counter or valve-controller devices. The configurator is now gaining parameter groups and dialogs for pulse counters (types 13, 19, 56) and the valve controller (type 66). Without simulated devices of these kinds, that work cannot be exercised or tested without real hardware. The simulator should expose a few such devices with believable settings and status, and it should answer their counter-specific requests.

The simulator's device list in SimRadioConfiguration::devices() holds keypads, annunciators, a circuit relay and the like, each given as id, type, two further numbers and a name. sensorBlock() builds the settings record for each device, and sensorStatus() builds its status. Both pass through per-feature helpers: SimOutputs, SimRadioStates, SimPowerValues and SimControlDevices. Counter and valve devices fit none of these. So on the configurator side, the new asr and KP groups and the pulse and valve counter dialogs have nothing to talk to.

I follow the existing pattern and add a separate helper, SimCountersValve, instead of growing the type checks inside SimRadioConfiguration. It supplies the device ids, an adjustSettings hook that runs right after privateSettings() in sensorBlock, an applyStatus hook that runs before SimRadioStates::apply in sensorStatus, and a handle() entry point. SimCommunicator::handleBuiltIn calls handle() after the write path and before generic reads, so counter operations are answered there first. The three new devices are a "Gas counter" of type 13 at address 13, a "Repeater 51" at 51 and a "Smoke hall" on type 5. I should check that their ids do not collide with ids already used elsewhere.

Edge cases: adjustSettings runs before the existing type-14 adjustments, and applyStatus runs before the state, power and control-device hooks. Later hooks can therefore overwrite its fields. That ordering needs a look. Tests should check that the devices appear with the expected types, and that the type-66 tree has its own KP power group but not the shared power group. The property test expectations change to match.